The sources don't match the project's formatting style. In this header, include directives aren't in alphabetical order: the base records header sits between media headers. The declarations of matchProfile and identify also run past the column limit. The same problems show up across the engine and its tests. The code should come out clean under the formatter, so diffs stay about behaviour rather than whitespace.

The header declares matchComponent, hasDir, matchProfile, sonyDevice and the two identify overloads. Its include block has drifted out of order. "engine/base/records.h" sits between "engine/media/media_tags.h" and "engine/media/sidecar_xml.h", and "engine/card/walk.h" comes after them. Separately, the matchProfile declaration and the four-argument identify declaration overflow the line width. The fix is purely mechanical. I sort the includes by path, so base comes first, then card, then media. I also rewrap the two long parameter lists so the default arguments (realWalkFs() and containerTags) end up on continuation lines aligned under the opening parenthesis.

Reordering includes in a header is the one place where formatting could change meaning. That would happen if some header relied on an earlier one having been included first. These headers probably include what they need, but a full build should confirm it. I'm not touching signatures, default arguments or doc comments, so callers see identical declarations. The matching definitions in the implementation file need the same rewrap and include sort to stay consistent, as do the neighbouring card headers, the ffprobe source and the identify tests. No new test is needed. The existing identify tests passing unchanged, plus a formatter check reporting nothing, is what pins this down.